The A/V channel's loss figures in feedback and net-status reports are wrong. A duplicate frame hides a real loss. A SeqNo that is only reordered can be reported lost if a window is taken before it arrives. A gap that falls between two windows is never counted. Each missing SeqNo should count as lost exactly once, and only after it has had time to arrive late, so the encoder gets a true loss count.

Today `CloudAvplayInfo` holds two `AvplayWindow`s (`feedback`, `netStatus`) plus a shared `lastSeqNo`/`seqNoSeen`. `takeWindow` works out loss as the span from the window's `firstSeqNo` to the highest SeqNo, minus the frames counted. This goes wrong in several ways. Every duplicate adds to `frames`, so it cancels a real gap. A window taken just after a reordering reports the hole as lost even if the frame lands a moment later. A fresh window starts at whatever SeqNo arrives first, so a SeqNo missing right after the previous window's highest falls outside both spans. Patching the subtraction cannot fix this, because it only knows counts, not which SeqNos actually came. The accounting has to track SeqNos themselves, with a grace period before a missing one counts as lost.

I am moving all of this into one `StreamLossLedger` in stream_loss.h. It owns both windows, selected by a `StreamWindowKind`, and `AvplayWindowReading` moves there too. `onStreamData` calls `arrive`, `resetCounters` calls `reset`, and `takeWindow` calls `take(kind, stamp())`, all still under `reportSemaphore`. The feedback side should take its window only for a report that is actually sent. Tests feed real SeqNo sequences through the ledger, dated a second back so that gaps have matured. They should pin down that 100–109 with 104 and 107 missing reports 2 lost, and that duplicates plus one reordered frame report no loss rather than a count wrapped around 32 bits.